Each plot kind (plot, Cartesian and this radius-based one) keeps its own copy of the code that saves and restores the caller's P and Q around a run, and of the vector-picture sizing. The copies can drift apart. All kinds should share one behaviour so a fix lands everywhere at once.

This file defines its own KeptParams. On construction it copies ParamP and ParamQ, and its destructor writes them back, so a run leaves the caller's values in place even if it ends by throwing. The formula operator ";" may write P during a run, which is why this guard is needed. The plot and Cartesian files hold near-identical copies, together with PictureScale, ScaledSide and a template that builds an SVG or PDF canvas at the scaled size. I am moving all of that into a shared runsurface header. There, a single vector-document routine takes a drawing callback. I am not keeping per-file templates, because the bodies differ only in which Draw function they call.

Here I drop the local KeptParams and include the shared header. Any place in this file that still constructs KeptParams probably has to go through the shared routine or the shared guard instead, and I need to check those places. In the plot file, PictureScale and ScaledSide leave the anonymous namespace, so their declarations must match what the header expects. Tests should check three things. P and Q come back unchanged after SVG and PDF runs, including a run that a watch cancels with a throw. The scale is clamped to 1..MaxPixelScale. Scaled sides stay within the int32 range.